When a button's work runs, the windows show no wait cursor. A modal question asked during that work should show the arrow, then hand back to the wait cursor. A failure alert should appear with the normal cursor.

Separately, the scroll area keeps its inner area fixed at the view's starting size, so rows added or pages shown later never resize it or its scroll bars. The scrolling view should follow its layout as the content changes.

Today scrolling_area calls setWidgetResizable(false), so the inner widget stays at whatever size `view` had when it was handed over. When the layout grows, for example when rows are added or another page is shown, the inner area and its scroll bars do not follow. Setting it to true lets the layout drive the size. The visible part is the least it can be, and every later change updates the scroll bars. The header comment has to say this instead of "exactly as large as view".

For cursors I want a small RAII guard over QApplication's override-cursor stack, so that every early exit and every exception restores the cursor. showing_failures holds one inside its try, so the alert appears after the guard is gone. Modal questions should use it with `only_over_another`. That pushes the arrow only when an override is already active, so a question asked outside any work keeps the cursor it has. Tests should check that the arrow shows while the question is open and the wait cursor returns after it. They should also check that no override remains after a failure alert, including a bad_alloc shown as "out of memory".